The client can only reach the booking service over plain HTTP. The service is named by a host and port, and the build's default is a bare host on a fixed port, so a hospital that serves the endpoint over HTTPS cannot be used. I want the service named by a URL instead, both in the build setting and on the --service command line, so that https:// works. A plain host:port given alone should still mean HTTP, and existing callers that pass a host and port should keep working.

Right now the shared endpoint is a host taken from RV_SERVICE_HOST and a port of 8080, guarded by a read-write lock. serviceEndpoint() always builds an http URL from these two fields and then appends "/hrzp2/ComService". The scheme is fixed in that one place. Nothing a caller passes can change it, so an HTTPS service is out of reach however the host and port are set.

My plan is to store a whole base QUrl in Endpoint. serviceEndpoint() copies the base and sets the path on the copy. serviceHost() returns the base's host. A new setServiceEndpoint(const QUrl &) writes the base. The old host-and-port overload stays and builds an http base from the host and port, which keeps the "a host and port alone mean plain HTTP" promise for tests and older callers.

The default comes from a new build setting, RV_SERVICE_URL. I parse it with RVServiceAddress::parse, the same parser the command line uses, so both inputs follow one set of rules. The configure step has to reject a value that does not parse. If it still fails here, value_or falls back to an empty QUrl rather than crashing.

There are some edge cases. setPath replaces any path the base already carries, so a base with a path loses it; I still need to check whether parse allows a path at all. A URL without a port keeps the scheme's default port.

Several other places have to change with this. The header needs the new overload and an updated comment. The build must define RV_SERVICE_URL. RVAppOptions has to hold a serviceUrl in place of the host, port and given flag. main and the export command need to apply the options and exit with status 2 on an error.

Tests should check four things. An https base keeps its scheme and port and ends in "/hrzp2/ComService". The host-and-port overload yields http. serviceHost() follows whichever base was set. The default parses to a non-empty URL.